The demo mode can't show the new network and fault-history features. Picking a Modbus TCP gateway in demo mode goes nowhere, because no gateway sits in front of the simulated drive. The simulated drive also has no past, so the fault history screen comes up empty. A demo should let someone try a gateway connection and see a believable fault history without real hardware.

Today DemoPortProvider hands out only serial ports, either the routed simulated line or the system's ports through m_system. It does not override the new createGatewayPort, so it probably falls back to the base's nullptr. createLineSession would then open a serial port instead, even though the link names a gateway. I want a fixed host name, kDemoGateway, that the technician types on the connection screen. For that host I return a SimulatedGatewayPort on a GatewayLink wrapping the same m_drive with MBAP framing. That way the gateway and the serial route reach one drive and share its state. Any other address goes to m_system's createGatewayPort, which opens a real TCP port, so real gateways still work from the demo.

In the constructor I seed a fault history with three records, each a code and an hour count: {21, 1284}, {6, 1190}, {3, 1187}. I also set the run hours to 1290 and the run seconds to 1800 through the faultregs constants, so the "how long ago" column has something to compute from. The header needs the GatewayLink member and the include. A test should check that kDemoGateway reaches the simulated drive and that another host is passed on.